The ini-access tests include one that pins the exact service-log line written when a value or file is not found in silent mode. The suite is being trimmed to leaner, non-overlapping checks, and this one is wanted out so ini-access tests focus on reading behaviour.

The test in question, NotFoundMessageGoesToTheServiceLogWhenSilent, turns on SilentMode and calls LoadIniInteger for section "S", key "n" with the not-found report requested. It expects -1, and it expects ZeltoServicePack.log to hold exactly "! Fault ServoView_Config: " plus the notFoundText for that file, ending in CR LF. That ties an ini-reading test to the full wording and line ending of the service log. Several other suites are being trimmed of similar narrow cases at the same time, so I am dropping this one rather than loosening it to a looser match on the log.

Deleting it leaves the rest of the file as it is: the string-reader test around the 254 cut and the boolean-reader test stay. No production code in this file changes, so there is nothing new to pin here. Before deleting, I still need to check whether any remaining test covers the silent not-found route into the service log, so that path probably keeps at least one check somewhere.